Some lines in the sources run past the project's line-length limit. This one is an EXPECT_EQ on LookupLinkedValue in the relationship lookup test. They are hard to read and review in side-by-side diffs. Wrap them to fit the limit, with no change to behaviour or to what the tests check.

In FirstOrLastMatchingRecordGivesTheText, the EXPECT_EQ call puts the info pointer, file path, buffer, FullRecordSizeOf(parent.GetInfo()) and the lookup index on a single line that is far too long. The expected value 1 trails on the continuation line after text and sizeof text. The same kind of overlong line turns up elsewhere: a long condition in EditRecordDialog::ValueChanged, and header comments in the sort and recalculation sources whose second lines overflow. This is purely a formatting problem.

I want the layout a formatter like clang-format would produce. I break after buffer.get() and carry FullRecordSizeOf, the index, text and sizeof text onto the next aligned line. The expected 1 goes on its own line, indented under EXPECT_EQ's arguments, so the actual and expected values are easy to tell apart. I change no argument and no order, so the test still requires a return of 1 and the text "first A". No new test is needed. The only check is that everything builds and the existing tests still pass.